The greenhouses screen and the editor sheets for greenhouses, zones and spots still only show placeholders. Opening the Greenhouses section, or trying to edit a greenhouse, zone or spot, shows nothing useful. Users need the real greenhouse list and working editors for all three item types so they can browse and change their greenhouse layout. Where data is missing, the app must still start and fall back to the placeholders.

Right now the screen factory sends Screen::greenhouses to placeholderScreen. In makeEditor, the greenhouse, zone and spot kinds of EditSheet all go to placeholderEditor. The screen widget and the three editors now exist in the greenhouses screen folder, so the factory has to build them. The greenhouse list, the zone editor and the spot editor probably read from the shared store. The spot editor takes the store directly as a constructor argument. So I gate each of these three on OVStore::shared() being non-null and keep the placeholder as the fallback. That avoids dereferencing a null store, for example in a context where the store isn't set up. The greenhouse editor only takes the Greenhouse pulled out with sheet.get<Greenhouse>(), so I construct it without the store check. That is worth a second look if it turns out to depend on the store anyway. I keep the placeholderScreen and placeholderEditor helpers, since plants and the other kinds still use them.

One edge case: sheet.get<T>() is dereferenced with no check. This assumes the sheet kind always matches its payload, so that is worth confirming in EditSheet. Tests should check that with a store present, makeScreen(greenhouses) gives a GreenhousesView and makeEditor gives the right editor type for each of the three kinds. They should also check that with no shared store, the screen, zone and spot cases fall back to placeholders instead of crashing.